On the "ready for next interval" screen there are two text inputs: one for what got done and one for the next focus. Pressing Tab in the done input does not reliably move to the next-focus input. It can land on a task row's control instead, which breaks quick keyboard entry. Shift+Tab should also go back from the next-focus input to the done input, and the task rows should come after both inputs. The open tasks' check boxes also look tiny: they are drawn much smaller than the 24-point slots they sit in, and they stay the same size when the UI scale changes. They should fill their slot at every scale.

In showReadyForNextIntervalScreen, the ready screen builds readyDoneField, readyPlanField and the Start Next buttons, and addReadyTaskRow places a QCheckBox per open task. Qt's default tab chain follows the order in which widgets were created or parented, not their layout. That probably explains why Tab from the done input can land on a row control instead of the plan field. For the check boxes, addReadyTaskRow sets the geometry to 24 * m by 24 * m, but the style still paints its own indicator at its native size. That is roughly 13 pixels no matter what m is, so the box looks small at 1.0 and even more out of place at 1.5.

For focus order, I call QWidget::setTabOrder(readyDoneField, readyPlanField) once both fields exist, inside the same branch that creates them. That splices the plan field directly after the done field without my having to list every row control. The rows' check boxes keep whatever order they already have after the inputs. A full manual chain would be brittle, because the number of rows varies.

For the indicator, I could subclass the check box or write a proxy style that overrides the indicator pixel metrics. A per-widget style sheet that sets QCheckBox::indicator width and height to qRound(24 * m) pixels is much smaller and tracks the scale directly. The cost is that the indicator's look may switch to the style-sheet rendering path. I accept that because these boxes already sit on a custom-drawn screen.

The test adds a planned task and a done item, ends the interval, and calls reflectionDone. It then focuses the done field and checks four things: Tab reaches the plan field, typed text lands there, Backtab returns to the done field, and two Tabs end on a widget that is neither input. For each scale in 1.0 and 1.5, it sets the UI scale and rebuilds the screen. It expects exactly one visible check box, and asks the style for SE_CheckBoxIndicator, which must equal qRound(24 * scale) square. Rebuilding per scale matters, since the style sheet is only applied when a row is created.